Print # and Write # produce file output that differs from what classic Basic writes. When Print # writes a string that contains a line feed, that byte is changed to CR LF, so the value's own bytes are altered. Currency values are printed without the leading and trailing blanks that other numbers get. Write # always writes a Date with both date and time, even when the value has only one of them. The goal is output that matches Basic byte for byte, so that files can be exchanged with other programs and read back correctly.

Today `print` builds the whole line with `printItems`, using "\n" wherever a line ends. For a file it then copies the text and puts a '\r' before every '\n'. That step cannot tell a line end that Print # added from a line feed inside a string value, so both become CR LF. The fix is to choose the line end when it is emitted. `printItems` will take a `lineEnd` argument and use it in the two places it adds one: the line break when a Tab target is left of the current column, and the trailing newline when the last item has no separator. Debug output passes "\n" and file output passes "\r\n". The result then goes straight to `files_.write`, so bytes inside values are written unchanged.

I prefer this to smarter post-processing of the finished string, because once the text is assembled there is no way to tell which newlines were added. The `col()` lambda still finds the column by the last '\n'. With "\r\n" the '\n' is the final byte, so the column after a file line end is still zero, and `files_.column(number)` still supplies the starting column. A line feed inside a value also resets `col()`, which is how the code already behaves.

In `printText`, `VarType::Currency` joins the numeric cases. It gets a leading blank unless the text starts with '-', plus a trailing blank, like Long or Double. This fits the other Currency work nearby, such as a `CCur` builtin and a type name for Currency.

In `writeText`, a Date's serial decides its form. An integral serial is written as date only, "#yyyy-mm-dd#". A serial whose integer part is zero is written as time only, "#hh:mm:ss#". Anything else gets both. The integral test runs first, so a serial of exactly 0 comes out in the date-only form, not as a time. Any non-integral serial between -1 and 1 truncates to zero and is written as time only. Negative dates with a fractional part outside that range keep the full form. `std::trunc` needs <cmath>, which I should check the file includes.

Tests should cover these cases. Print # of a string containing Chr(10) must write a bare LF in the file, while the line end after it is CR LF. A Tab that wraps must also end the line with CR LF in a file, and debug Print must still use plain "\n". Currency must print with the same blanks as Double, for both positive and negative values. Write # must be tested with a whole date, a pure time, a date with a time, and serial 0. A column check after Print # with a trailing semicolon would also confirm that Tab and comma zones still line up across several statements.